At startup, opening the notes file checks it through one database connection, closes that connection, and then opens the file again only to read the folder list for the wall. Opening should check the file and hand back its folders through a single connection. That saves the second open, and nothing should be left open afterwards.

Today readFolders opens its own connection, taking the password from m_connect when one is stored, and then reads the table through a read-only cursor. Meanwhile checkDatabase opens the file, verifies the password, the notes table and its fields, and SQLite's quick check, and then closes what it opened. So MainWindow::initApplication pays for two opens in a row. I'll split readFolders so the cursor part works on any Database it is given. I'll also turn the body of checkDatabase into a helper that returns the still-open connection, or null after it has reported the failure. checkDatabase stays as a thin wrapper that closes that connection.

openDatabaseFile gains an optional folders pointer. A file that passes its check is read through the connection that checked it. A server path, or a newly created file, probably still falls back to readFolders. A file that fails must leave the caller's list untouched. Tests should cover three things. The folders handed back must match a later readFolders, including edited titles and tooltips. No messages are shown. Afterwards nothing is busy, and the file can be opened exclusively.